With obstacles checked but no elevation model, the route verdict comes out wrong. Steps whose least clearance comes from an obstacle are never picked as the decisive step. A run without terrain can also be reported as fully clear. An obstacles-only check should name its decisive obstacle step and never claim the terrain was verified.

Today routeVerdictOf picks the decisive step only when step.hasTerrain is set, taking the one with the smallest marginFeet. The outcome is Below if any step is below. It is NotFullyChecked if some step lacks data or there are no steps. Otherwise it is Clear. With --obstacles alone, no step has terrain, so there is never a decisive step. The steps also carry no NoData verdict, probably, so the result would be Clear even though no terrain was looked at. I'll use the hasLeastClearance helper, which accepts either hasLeast or hasTerrain, so a step whose least clearance comes from an obstacle competes on its margin. I'll also treat !terrain->terrainChecked as not fully checked.

Below still wins over everything else, so an obstacle below its clearance still gives Below in an obstacles-only run. Tests should check three cases: an obstacles-only run with no step below yields NotFullyChecked, a step whose least clearance comes only from an obstacle can be decisive, and a normal terrain run is unchanged.